The headless host counts silent gaps in the output, but it says nothing about how harsh the edges are. A hard start at the first audible frame, or a gap whose fade-out is missing or too short, clicks, and the report cannot show it. The report should say how large the steps at the start and at the gaps' edges are, relative to the signal's own steps. It should also count clicks anywhere after the first audible frame, judged against a fade of the plug-in's configured length. Then edge handling can be checked from a run, in the JSON and in the printed summary.

Today this header gives the first audible frame and the runs of exact zeros after it, and the host report carries those. I want a measure of the steps between neighbouring frames. The yardstick is the signal's own largest step, taken away from the first audible frame and the gaps' edges, where the output is just the signal. Each measured step is given in those units. "Near" means within `reach` frames of an edge, and the host passes twice the fade length. A fade of `fadeFrames` can add at most the signal's peak divided by that many frames to a step, on the same channel. A step beyond that allowance is a click, and a run of such steps within `reach` counts once so one edge isn't counted many times. For this to work, the fade length has to come from one shared place that both the bridge and the host read.

The host report gains the result, and the JSON and the printed line show it. The function must also behave sensibly when nothing is audible, since the host calls it with a first frame of -1. A test should use a sine with a gap. Fades of the set length should give no clicks. A hard start should give about 17 signal steps and one click. A 4-frame fade-out should give one click, and both together should give two.